Text that other players type, such as aliases, messages, news lines and reports, can still contain the byte 0x9B. On a caller's line that is not UTF-8, VT-family terminals read that byte as the start of an escape sequence. Without UTF-8 it should be kept off the screen. Callers on UTF-8 lines, where the byte is harmless, should still see it.

At present clean_text removes, and is_clean_text looks for, only control characters, so 0x9B passes through as an ordinary high byte. On a line without UTF-8 the byte goes out as it is, and a VT-family terminal treats it as an 8-bit CSI, so a player's alias can start an escape sequence on someone else's screen. Dropping 0x9B inside clean_text for everyone would be wrong, because on a UTF-8 line the byte is harmless. So I am adding clean_text_for(text, utf8). It runs clean_text and then, only when utf8 is false, erases every 0x9B. A player_text helper takes the flag from g.door.options.utf8, so each call site does not have to look it up.

The call sites that print another player's text probably still need to be switched over to player_text. The tests should check three things. The same input loses the 0x9B without UTF-8, and in both cases ESC is still dropped. The byte stays when utf8 is true. Other high bytes such as 0x82 and 0xFF are left alone.